In the face-size end-to-end tests, a helper such as start or save can fail with a fatal assertion inside itself, for example when the editor window never appears or the save never reaches disk. The test body then keeps running, drawing with clicks and keys against a session that isn't there, and reports misleading follow-on failures or hangs. Each test should stop at the first broken step, so that the first failure reported is the real one.

In gtest, an ASSERT inside a helper function only returns from that helper, not from the calling test. So when start("small.png") or start("large.png") fails to find the editor window, the test goes on. It reads session_modified_at, picks a colour or presses h, and waits on retitled, whose ASSERT_TRUE ends the test when the title never changes, so save(before) is not reached then. The same goes for save(): if it fails, load_saved() and the pixel counting run against a stale file. In MirrorWorksOnTheWholeOfALargeFace this happens twice, because it mirrors, saves, and then mirrors and saves again.

The smallest fix that matches what the sibling end-to-end files are doing is to wrap every call to start and save in ASSERT_NO_FATAL_FAILURE. That returns from the test body as soon as the helper has recorded a fatal failure. I could instead turn the helpers into functions that return bool, but they are shared through SavedAvatarSession and the other tests rely on their streamed messages, so I'd rather keep them as they are. The wrapped calls don't change what the tests check when everything works. The check I care about is that a start failure now produces a single clear report, not a cascade of canvas and save failures. I should still look over the other helpers (pick, click_canvas, key) to see whether they can fail fatally too.